While the result screen is open, pressing 退出 on the operator console does not close it. The show should end cleanly instead: the result screen closes together with the main draw window, after the usual exit question. Otherwise the operator cannot quit from the console while results are up.

Today CRafoDlg only records that the result screen is open with the m_resultOpen flag. ShowResultScreen sets it, runs a CResultDlg on the stack through ModalRunner::exec, then clears it. When the console's exit reaches OnCommand as IdOk or IdExit, it calls accept() on CRafoDlg alone. The nested modal loop for the result dialog keeps running, and the flag gives no way to reach that dialog and end it.

I'll replace the flag with a QPointer<CResultDlg>, set to the stack dialog while it runs and reset afterwards. On exit, OnCommand accepts the result dialog first, then itself. A plain raw pointer would also work, since it is cleared by hand. But QPointer nulls itself if the dialog is destroyed some other way, so resultScreenOpen() and paintEvent's blackout check stay correct.

The header only needs a forward declaration of CResultDlg. A test should click the console's exitButton while the result screen runs. It should then check that resultScreenOpen() is false, that the show's result is Accepted, and that exactly one ExitQuestion message appeared.